The check in the line writer that decides whether a value needs entity encoding works only because `sizeof` quietly counts the array's terminating NUL as a sixth special byte. That is easy to break. I want the same decision, with NUL stated explicitly and each value scanned in one cheap pass. Output must not change.

`AppendEncoded` calls `find_first_of` with `sizeof s_Special` as the count. That count is six, so the string's trailing NUL is among the bytes searched for. Embedded NUL therefore already sends a value to `CXmlParser::EncodeEntities`, which the comment says the encoder stops at. Nothing says so, though. Anyone who "fixes" the count to `strlen`, or swaps it for a `std::string` literal, would silently let NUL through on the fast path. The search also compares every byte against the whole set, and most values contain none of these bytes.

I'll build a constexpr 256-entry table from an explicit six-byte `string_view` that includes `'\0'`. I'll index it through `unsigned char`, so bytes at or above 0x80 are plain indices. On the first hit the whole value goes to the encoder, exactly as before. This needs `<array>` and `<string_view>`. A test should check that each of the five markup characters, an embedded NUL and a high byte produce the same line as before.